The mailbox fuzzer checks only the scan and the digest splitter. It never checks that text written as one message reads back as one message. That matters now because separator lines no longer need an empty line before them, and the writer's quoting has to keep pace with that. The fuzzer should catch any input whose written form splits into more than one message.

Today the fuzzer runs CheckScan and CheckDigest on each input. CheckScan makes sure the scan cuts the bytes into adjoining messages and that scanning in two pieces matches a single scan. Nothing exercises the writer. The reader now treats a line of the whole separator form as a message start wherever it stands, and also a "From " line that follows an empty line. So the writer has to add one more ">" to exactly those lines and to no others. A mismatch would silently split a stored message or add quoting over and over on each round trip. The header now exposes AppendMailboxText as the writer's text step. That lets the fuzzer build a box itself: a fixed separator line with CRLF, then AppendMailboxText on the raw bytes, then a count of ScanMailbox callbacks with atEnd true. It traps unless the count is exactly one.

Starting after a non-empty separator line matters. The text's first line then follows a line that is not empty, which is the context AppendQuoted assumes. Empty input, a text with no final line end, bare CR endings and a "From " at offset 0 all go through the same check. The file comment should also say what this new property is. The property test pins down, for any bytes, only that they read back as one message. The exact quoting output is covered separately by the WriteMailbox round-trip test.